Several test helper headers each carry their own copy of the code that writes a test picture as a PNG into the build folder, and their own colour-distance function. The copies have drifted: the pages helper ignores alpha while the others count it. I want one shared implementation, so picture saving and colour comparison behave the same in every test suite.

In this report test header, save builds a "report-shots" folder under TONNIKA_BINARY_DIR, creates it, deletes any old file, and streams a PNG into it. distance sums the absolute differences of red, green, blue and alpha. The style helpers have the same pair of functions, and the pages helpers have the same saver. The pages distance, though, leaves alpha out. The panel tests repeat the saver inline and assert on the write result. I am moving both into one shared testpictures header. saveInBuildFolder takes a path relative to the build folder, including its subfolder, and probably returns whether the write succeeded so the panel tests can keep their ASSERT_TRUE.

I keep the two distances apart, not merging them. distance counts alpha and rgbDistance ignores it. Silently switching the pages tests to count alpha could change their tolerances. So the pages helpers take rgbDistance, and EXPECT_PIXEL_NEAR and the levels-page checks call it by that name. Here a using-declaration keeps reporttest::distance working for existing callers. The shared saver has to create the subfolder itself, as each helper header's copy did. The existing pixel tests should keep passing unchanged, and the screenshots should still land in the same folders.